When the store cannot save an inbox message (a full disk, say), message delivery should not lose it or let later messages get ahead of it. Messages before it that were handled should stay acknowledged. It, and every message after it, including pushes, should stay on the queue unhandled until a later connection can store them. Then each inbox message should end up stored exactly once, and the later pushes shown then. Inbox messages that arrive together should also be written together rather than one write each, so a backlog drains without a store round trip per message.

Today the consumer window hands the controller one delivery at a time. `Impl::deliver` takes a single `detail::amqp::Delivery` and returns a `detail::DeliveryOutcome`, and `act` takes `redelivered` and `batched` flags. Each inbox message is therefore probably saved on its own. When that save fails, the per-message result gives me no clean way to say "stop here, and leave this and everything behind it unacknowledged." I also suspect the current contact is read for every message, which is a file read each time.

I want the window to pass the deliveries it received together as a vector, and the controller to return how many from the front it has dealt with. Inside that call, inbox messages are held and written in one transaction through a store call that skips ids already stored or already taken earlier in the list, and that is all-or-nothing. If the write fails, the count returned is the position of the first held inbox message, so nothing from there on is acknowledged. Anything after that position must not have been acted on yet either, which is why a push behind held inbox messages cannot be shown early. If a single message reports it cannot be kept now, the held inbox messages before it are still saved, and the count stops at that message. I considered keeping per-message delivery and making each save individually recoverable. That still costs one transaction per message and does nothing about ordering, so I am grouping instead.

Edge cases: a duplicate id inside one group, where the first one in the list stands; a redelivered message whose id is already in the store, which should be skipped and not double-stored; an empty group, which counts as success; and a damaged store file forcing the work to run again, so the written count has to reset on each run.

Grouping changes an existing test's expectations. When the window closes mid-backlog, the group in hand is finished and acknowledged, so the stored count is no longer exactly 300. It is at least 300 and below the backlog, and whatever was not kept must be exactly what is still waiting. I will loosen that test to those bounds rather than pin a number.

The new messaging test installs a trigger that aborts every insert into `KelvaneNotification`. It publishes push, inbox, inbox, push, waits for the "could not be kept" console line, and checks three things: only the first push was notified, three messages remain waiting, and after the trigger is dropped and the controller restarts, the second push is shown and each inbox message is stored once. It needs `RawDatabase` from the store fixture header. A store-level test should separately pin down the all-or-nothing rollback, the skipping of known ids, and the logged failure line.